The game wakes the process for every tick. Its 1 ms polls fall due every 10 ms, so it wakes about 100 times a second, far more than any screen shows, and each wake-up costs more than the ticks it runs. I want it to idle at a frame rate instead. Even when a wake-up comes a few milliseconds late, no tick may be lost and ticks must still run in order. A long stall must still never pile ticks up.

Right now `Schedule` sets the single-shot timer for exactly `*next - Now()`, the moment the next tick is due. The constructor turns on real-time mode, and in that mode the clock's `Fire` skips any period whose next due time is already at or before the horizon. So a 10 ms poll gets its own wake-up every time. If I only rounded the wake-up to a 20 ms frame boundary, the second tick in each frame would already be late when the pass runs, and the clock would drop it. Rounding alone is not enough: the clock has to tolerate a little lateness.

So `SetRealTime` gains a catch-up window. Ticks due within the last `catchUp` ms all run. Anything further behind ticks once and keeps its phase. The driver passes `kCatchUp`, which is two frames, so a pass that wakes a few ms late still loses nothing. The wake-up time is `*next` rounded up to a multiple of `kFrame`, and if that boundary is already past, the delay clamps to zero. The clock tests should pin down two things. First, passes about a frame apart, some of them late, must run every poll and walk tick in order. Second, a one-second stall must run only the late tick plus the last 40 ms worth of ticks. The window tests should check that wake-ups land on a frame boundary, allow an extra frame before the hint changes, and bound the ticks after a stall. The random-game harness should pass the same 40 ms.